Loading a window as modal from a click handler needs to behave in the headless toolkit as it does for a real user. The loading call should not return until the dialog has closed. While the dialog is open, clicks on other windows should be refused and their handlers should not run. Once it closes, the main window should answer again. Handlers written against the modal load depend on this order, so it needs a test that holds it in place.

The existing message-loop tests already depend on event ordering. One of them checks that the loop ends only after the handler that destroyed the splash has returned. Nothing yet pins down what a modal `load_window(name, std::nullopt, true)` does inside a handler. The intended behaviour is that the call runs a nested loop and keeps serving posted events until the dialog is destroyed. Only then does the calling handler continue. A test that calls the toolkit directly cannot show this. So I script the whole run as a queue of `tk.post` events and let `tk.run("Main")` consume it. The handler's log lines then show where the nested loop returned.

The script covers several cases. A click on Main while Dialog is open must make `click` return false and must not run Main's handler. The dialog can close through its own button's handler, and the nested loop should end only after that handler returns. Main's next click has to open the dialog again. That second dialog closes through a plain posted `destroy_window`, which checks that a destroy from outside any handler also releases the loader. After that, Main's handler logs and the later click is accepted. Destroying Main ends the loop, so `loop_ended()` should be true. The test should fix the exact log sequence, which includes "main clicked" and "dialog gone" twice. If the modal support in the toolkit does not yet refuse clicks or nest correctly, that code needs a look too.